When programming ends "done", the JSON result cannot say whether the chip was read back and found to match the image. A corrupted byte can still report done. Scripts need an explicit field that says the run was verified.

The JSON table test in this file pins the exact key set of the result object: version, command, port, model, chip, outcome, exit, messages, details, duration_s, bytes_sent, bytes_received. The outcome object now carries a verified flag. With VerifyAfterProgram on, or on 16-bit cores which always read the ROM back, the run can end as a mismatch instead of done. So the JSON output gains a "verified" key, and this test has to accept it in the key set. Otherwise the key set check fails.

I also want the test to fix the flag's meaning across every parameter row, not only its presence. verified is true exactly when the outcome is "done" and the command is program, verify or erase, the ones that read the chip back. It is false for any other outcome or for read-only commands. I compare against k.command as a std::string so the check matches the strings the table uses.